A message box that is transient for an owner window and takes input can end up behind that owner. This happens when the owner is mapped again or raised, moved or resized after the box is shown. The box stays modal and waits for keys, but the user cannot see it and may think the application has hung. The owner's open boxes should go back above it whenever the owner is remapped or restacked, keeping their order with the oldest lowest.

Today the X11 window only handles MapNotify for itself. When a box that takes input is mapped, it takes the keyboard focus with XSetInputFocus. Nothing watches the owner named in options.transientFor. When the owner's client raises or reconfigures it, this connection gets no event and the box is simply covered. Each box has its own display connection, so the fix is for that connection to select StructureNotifyMask on the owner. That selection is per client, so it leaves the owner's own selection alone. I keep the owner in the impl. In ProcessEvents I check the window of each MapNotify and ConfigureNotify. If it is the owner, I report a new kOwnerRestacked input. Otherwise MapNotify only takes focus when the event is for the box's own window, which I now have to check because owner events come through the same switch.

I do not raise the box inside the X11 layer. The box layer has to restack all of the owner's unanswered boxes, oldest first, so RaiseBoxesOf walks t_boxes and calls Raise, which re-shows each box. A ConfigureNotify also fires for a plain move or resize. That costs only a harmless restack. A test should check that after the owner is raised, every open box is above it in the right order, and that focus still goes to the box only when the box itself is mapped.